Some mailers split one multibyte character's bytes across two adjacent encoded words in a header such as Subject. Today each word is decoded on its own, so that character comes out garbled. Such headers should decode to the intended text.

Right now DecodeHeaderText asks EncodedWordAt for each encoded word. EncodedWordAt decodes the B or Q payload and converts it to UTF-8 with ToUtf8 right away, using that word's charset. When a character's bytes are split across two words, each half goes through ToUtf8 alone, so neither half is a valid character. The rule that drops blanks between two encoded words is already there, but it does not help, because conversion happens too early. I will make EncodedWordAt return the charset and the raw bytes instead. DecodeHeaderText then collects the bytes of adjacent words in a pending buffer and converts them in one ToUtf8 call.

Two words count as adjacent when only blanks come between them after an earlier word. A change of charset, compared case-insensitively since "UTF-8" and "utf-8" both appear, must flush the buffer first. So must plain text that is not just blanks. A final flush is needed before the trailing plain text. Malformed words, such as a B word that is not base64, must still pass through as literal text. The test should pin down one UTF-8 character split across two B words with differently cased charset names, decoding to "状況 1".